When a layout (editor document or layout file) is opened and saved again unchanged, under the same name or another, its thumbnail file comes out different from what was opened. It should be byte for byte the same as long as the page still draws the same. A page that has changed should still get a fresh thumbnail.

Today WriteLayoutThumbnail draws the page into a fresh CImage and always saves it with SaveAsJpeg at kThumbnailQuality. So every save re-encodes the JPEG, and with a detailed background the bytes drift a little, even when nothing on the page has changed. Pictures already keep their bytes across reopenings. The thumbnail is the one companion file that doesn't, so the reopen tests can compare only the picture, not the whole companion set, against what was first saved.

I'll split the drawing out into a private DrawLayoutThumbnail(CImage&) that returns false on failure. After a successful ZVD or USD load, RememberLayoutThumbnail draws the page and hands the opened thumbnail's path and that image to a CCarriedThumbnail member. On save, WriteLayoutThumbnail draws again and asks the member to Take the carried bytes for that image. If it gives them, I write them with WriteFileAtomically; if not, I encode as before. A plain "was the document modified" flag would not be enough, because a page that draws differently must get a new thumbnail. So the drawn image is what decides.

The header needs the new include, the member and both declarations. If drawing fails when the layout is remembered, the member forgets any old thumbnail. Tests should check, for both kinds, that a reopened layout saved under a new name has the same tree of companion files. They should also check that adding a line gives a different THUMB.USF.